While a screen recording runs, the tray icon's tooltip only ever shows the fixed program tip. A user who has hidden the capture window cannot tell from the tray how long the recording has run or how big the file has grown. Hovering over the icon during a recording should show the elapsed time and the file size so far, for example "Brintel's Shot - recording 1:05, 2.4 MB". The tray icon is also tied to the main frame, which gets in the way of this. It should be usable on its own, without that hard dependency.

Right now CTrayIcon::AddToTray takes a CMainFrame* owner and stores it. The "Exit" action and the double-click handler call m_pOwner->PostCommand with kCmdAppExit or kCmdShowShotDlg, which means the tray source includes main_frame.h and app_resources.h. OnTrayNotify also returns 0 whenever the owner is null. Once the icon is shown, the only way to set its tooltip is through TrayTipText at creation. ToolTip() can read it, but nothing can change it, so the frame has no way to show recording progress.

I want to cut the owner pointer and have the icon report its events as signals, showRequested on double-click and exitRequested from the menu. The frame then connects them to its own PostCommand calls. This removes the circular include and makes the icon testable without a frame. OnTrayNotify no longer needs the null-owner check, only the id match. I considered keeping the owner and adding a tooltip call on top. That would keep the icon bound to the frame for no gain, and signals are the normal Qt way for a child to talk up. I'll also add a SetToolTip that does nothing when m_pIcon is missing, because that happens when there is no system tray.

The tooltip text itself should be a free function, RecordingTipText(tip, elapsedMs, fileBytes), so it can be unit-tested like TrayTipText. It builds on TrayTipText(tip) so the 127-character cut still applies to the base tip. Elapsed time is whole seconds from elapsedMs/1000. Under an hour it reads m:ss. From 3600 seconds up it reads h:mm:ss, with minutes and seconds zero-padded to two digits. Size comes from QLocale::c().formattedDataSize with one decimal and SI units. Using the C locale keeps the decimal point fixed, so the text does not change with the user's locale and the tests stay stable.

On the frame side, OnCreate has to call the new AddToTray signature and connect both signals. It also needs to start a one-second timer when recording starts that sets the tip from the elapsed clock and the file size, then stop it and restore the plain tip when recording finishes. The tests should pin the formatting: 0 ms as "0:00", 65 seconds as "1:05", exactly 3600 s switching to "1:00:00", padding such as "1:01:09", the SI size text, and a null tip still producing the suffix.